The analysis view tests run under whatever font the offscreen platform happens to supply. The window's places and pictures are designed for one particular font, so the tests' placement checks do not reliably exercise the designed layout. They should run in that design font, as the scenario tests now do.

Today the test's initTestCase only checks that QT_QPA_PLATFORM is "offscreen" and then goes straight to the per-analysis cases. The application font is left at the platform default. Other parts of the project now assume the layout scales with the font. The desktop-font test speaks of a layout factor that scales the design by the font. Under that assumption, an arbitrary default font would move and resize controls away from their designed twip positions. The analysis view checks on places and pictures would then depend on the machine.

The fix is to call TestWindow::useDesignFont once in initTestCase. That helper already exists in the shared test-window support header, which this test now includes. The scenario runner test gets the same setup. I set the font before any window is built so every case sees it, and I keep the offscreen check first. A per-case font setup would only repeat the same work. The existing fixtures should then pin their controls at the designed positions.